The temperature chart and its read-out are built from the loaded LogData table object, and every x position carries its own date as a text label. With a log of around a million lines, this means the whole log has to sit in memory as table rows, plus one string per point. I want the chart points and the read-out to come from the log's plain lines, each read once, with no copy of the log kept around. Date labels should be kept only where the date changes. Otherwise the points should stay exactly as they are under both the details rule and the protocol rule.

Today chartPoints looks up the set, boiler, date and message columns with requiredFieldIndex and then reads every cell but the date as a QVariant through valueAt. A null set temperature becomes 0 through toInt(). emptyGivesNoPoint is decided with isNull(). Under dateLabels, each chosen row appends textAt for its date to points.labels, so there is one string per x position. chartReadOut does the same column lookups to build its points and marks. Both functions therefore need a fully loaded TableObject. The cost is the table itself and the per-position label list, not the loop, and for very large logs that is what has to go.

I'll make both functions take the log's lines instead. Each line carries the date, time, message and the two temperatures as optional ints, so "no value" stays distinct from 0. value_or(0) keeps the rule that an empty field counts as 0, and testing the optional replaces isNull(). Keeping the TableObject and only dropping the labels wouldn't help, because the table is the copy I want gone. Storing a QDate per position would still grow with the log. So I'll record only day starts: the first x of each run of the same date, paired with that date. A line without a date has an invalid QDate, and a run of those collapses into one entry the same way. Rows dropped by positiveSetTempOnly hit the early continue, so they add no day start and take no x, which matches how they take no point today.

I no longer include log_figures, so I still need to check where an unqualified isMessageText comes from in core. Whatever draws the x axis from labels, in the details dialog and the PDF protocol, has to switch to day starts, and that still needs a look. The protocol test helper currently builds its chart by hand with dd.MM.yyyy labels. It should build lines from its records and call chartPoints with protocolChartRule, so the test exercises the real code.

Tests should pin down the following. A null temperature gives no point under emptyGivesNoPoint and 0 otherwise. Day starts appear exactly where the date changes, including after skipped rows and for lines without a date. Rows and marks keep their line numbers. The read-out reports empty fields and carries the message text and time.